Signal handlers do not all guard against errors the same way. Most wrap their work by hand so that a failure is reported to the pupil instead of escaping into Qt's event loop. Some do not, and the wrapping is repeated at every connection. In the conjugation helper every handler carries that boilerplate. I want one uniform way to connect a signal whose handler is always guarded, so no handler is left unprotected and the connecting code reads plainly.

Today the constructor wires txtInfinitiv's textChanged, the two combo boxes' currentIndexChanged and qApp's focusChanged. Each uses a plain connect whose lambda immediately calls runGuarded around lookUp() or updateButtons(). updateButtons() does the same when it first sees a newly opened entry window and hooks its dismissed signal. Behaviour here is already correct, but the guarding is a hand-written habit. Other places show it is easy to forget: in FieldChooser, frmCredit, RecordView's currentChanged and NameDeletionDialog's centreLabel, the connections carry no runGuarded at all. So I am adding a connectGuarded helper that does the wrapping itself. I will switch the connections over, both here and in those other files.

The helper has to behave like connect in every way the call sites rely on. Several signals here pass arguments (the text, the index, the old and new focus widgets) that the lambdas ignore. It must therefore accept a functor taking fewer arguments than the signal, as connect does. It also has to keep the context object, so the connection dies with this window. That matters for the per-window dismissed hookup, which m_watched still limits to one connection per entry window. Elsewhere it must also pass through a connection type such as Qt::SingleShotConnection, and it needs a form without an explicit context, as onPictureClick uses. A test should pin down three things. A handler that throws is caught and reported, not propagated. Handlers still fire with the signal's arguments when they accept them. A single-shot guarded connection fires exactly once.